Templates and petitions from other offices arrive as RTF, and the reader falls short on them. Text in code pages other than the Turkish one, including Mac, DOS, UTF-8, per-font charsets and double-byte Japanese, comes out wrong. Fields such as DDEAUTO, INCLUDEPICTURE, INCLUDETEXT and LINK, embedded objects and data stores are carried along, and some reach the documents we write. Very large pictures are decoded in full. Files are read without checking their kind or size. The wanted outcome: the text reads correctly, or the template is refused with a message naming the code page. Active content is dropped, its shown text is kept, and a warning names each item. Oversized pictures are replaced by a mark. Devices, directories and oversized files are refused before anything is read, with a message naming the file.

Today the parser turns a raw byte of 0x80 or above into a character through byteChar. A tab, and every other ASCII byte except NUL, goes straight into the text. That fails for double-byte code pages like 932, where the trail byte of a character can be plain ASCII, as in \'83e. The 'e' lands in the text on its own, and the lead byte is left dangling. The decoder must decide: while a character is half-read, the next byte belongs to it whatever its value. Group boundaries must also break a pending sequence, so that a lead byte cannot swallow the next group's text. I keep one decoder per code page. The document's \ansicpg, \mac, \pc and \pca set the default, and \fcharset or \cpg in the font table switch it per font. A font that declares a code page nobody has should not matter unless its text is actually used. That is why "unused code page of a font" has to read cleanly, while \ansicpg12345 with a high byte in use is refused, with the code page's name in the message.

For fields, the parser records the instruction in FieldInstruction and writes it back out. An instruction like DDEAUTO or INCLUDEPICTURE therefore survives a round trip into the output. I would rather decide per field whether it stays a field, becomes its shown text, or is still undecided while the instruction streams in. The instruction may be split across nested groups and written in lower case, as with "includetext", so the keyword must be matched without regard to case. MERGEFIELD and PAGE stay fields. The others keep their \fldrslt text and add a warning quoting the keyword. \object is read only for its \result, and \datastore is skipped. Each of these also gets a warning, so whoever loads the template knows what went missing. I considered refusing such templates outright. But many real documents carry a harmless LINK, and losing the whole template for it is worse than losing the field.

Pictures are decoded as they come. A 1-bit PNG is tiny in bytes but huge in pixels, so a bound on bytes is not enough. The size has to come from the image header before decoding, and be checked against a per-picture bound and a shared per-document budget. The test pins the relation: four 5000 × 5000 pictures exactly fill MaxDocumentImagePixels, and a fifth tiny one is over. A 5600 × 5600 picture is over the single-picture bound. It leaves the text "[resim gösterilemedi]" in its place and a warning that quotes its dimensions. Any later pictures still load.

Loading from disk needs the same care. Before opening a file, I check that it exists, that it is a regular file, and that its size is within MaxRtfFileBytes. A FIFO or /dev/zero would block or stream forever if we simply read it. A sparse file one byte over the bound keeps the size test cheap.

TemplateMerge carries the reader's warnings under the template's name. The belge command prints them on standard error and still produces the document. While I am in templatemerge, I also replace nextField, which rescans from each position, with a single pass that collects the fields and replaces them from the last one back.

The tests should cover each code page case, including a round trip through writeRtf. They should check that the kept instructions are exactly MERGEFIELD and PAGE, that each dropped item is named in the warnings and that nothing of it reaches the written output, the picture budget, and refusals for a missing file, a directory, an oversized file, a device and a FIFO.